Save As and Save Selected As treat a typed file name differently, and both can surprise. Save As keeps only an exact lower-case extension, so "take.WAV" is saved as "take.WAV.wav". Save Selected As throws away whatever extension was typed, so "part.txt" becomes "part.mp3" and "part.WAV" can become "part.flac". Both commands should follow one rule. A typed name that ends in a known audio extension, in any letter case, is kept and decides the format. Any other name keeps everything typed and gets the chosen type's extension added. The next save dialog should then open on the type that was actually written.

Two helpers name the file today. SaveAsTargetName loops over kSaveTypes and keeps the name only when it ends_with one of the extensions exactly; otherwise it appends the dialog's default extension. SelectionTargetName finds the last dot after the last slash, cuts everything from there, and puts the chosen type's extension in its place. The mismatch comes from these two policies. The exact ends_with test is case-sensitive, which gives "take.WAV.wav". The replace-the-extension rule silently drops text the user typed, such as ".txt" or ".Opus". Both callers also set saveDialogType_ to the entry picked in the dialog, even when the written format differs from that entry.

I want a single SaveTargetName(name, typeIndex) for both commands. It should ask SaveFormatOf whether the name already names a writable format, since that function already decides the format from the extension and, going by the old header comment, does so in any case. If the name has such an extension, it is returned untouched. If not, SaveTypeExtension(typeIndex) is appended. Reusing SaveFormatOf means the naming rule and the format decision cannot drift apart, which a second, case-folding loop over kSaveTypes could. I also prefer appending to replacing, because replacing is what loses input.

Next comes a small SaveTypeOfFormat(format) that returns the 1-based index of the type writing that format, with 1 as a fallback. The Save As and Save Selected As handlers then set saveDialogType_ from SaveTypeOfFormat(*SaveFormatOf(path)) after the target is computed. The dereference is sound only if SaveFormatOf recognises every extension that SaveTypeExtension hands out, so the test should check that mapping for every index. Save As keeps storing the remembered type in config.savefilterindex. The header comments for the removed helpers need rewriting.

The cases worth pinning down are these. Mixed case such as ".MP3", ".Flac" or ".OgG" must be kept even when a different type was chosen, for example an MP3 name with the WAV entry. A bare name must get each of the five extensions for types 1 through 5. An unknown extension must be kept with the chosen one after it: "part.txt" becomes "part.txt.mp3" and "song.oga" becomes "song.oga.ogg". A dot in a folder name, as in "/d.mp3/part", must not count as an extension. A version-like name such as "v1.2" must still get one appended. A table-driven test over typed name, type index and expected target covers all of this, plus a round trip of SaveTypeOfFormat(SaveTypeAt(i).format) == i for indices 1 to 5.

The command tests that relied on the old behaviour have to change. The Save As test should type "take" and expect "take.wav" in the file name and the window title. The Save Selected As test should type "part" and expect "part.wav". The small SaveTargetsTest block with the old expectations goes away, while its selection-box checks stay under a name that fits them.